The child-process API's names are vague. The run result's fields `out` and `err` do not say which stream they hold, and the detached launcher's name hides that it only works in the Unix way: it starts a new session and forks twice. I want the result type and its fields to say plainly that they hold captured stdout and stderr, and the exit code to be a fixed 32-bit width. I also want the detached launcher's name to carry its Unix-only nature, so callers do not assume it works the same everywhere.

Right now `run_child` returns a `ChildResult` holding a plain `int exit_code`, the captured text in `out` and `err`, and drop counters named `out_dropped` and `err_dropped`. `spawn_detached` starts the child in its own session and lets the middle process exit at once, which is a purely POSIX behaviour. Neither name says what it means. I am renaming the result to `CapturedOutput`, its fields to `stdout`, `stderr`, `stdout_dropped` and `stderr_dropped`, and the launcher to `spawn_detached_unix`. Its comment will name setsid directly. I am making `exit_code` a `std::int32_t` so its width is fixed wherever the struct travels. The -1 meaning a signal stays, and so do the timeout semantics and the output cap.

I am choosing a rename over keeping the old names as aliases. Keeping both would leave two spellings for readers to reconcile. This header is the only public surface, and I can update every caller. The definitions of `run_child` and `spawn_detached` in the implementation file must change to match, and so must every use of `.out`, `.err` and the dropped counters. One thing needs a look: `stdout` and `stderr` are macros whenever `<cstdio>` is pulled in. I have to check that the member names still compile in every file that includes this header, and in the implementation.

Tests should check that each captured stream ends up in the field that carries its name. They should check that output past `output_cap` is counted in the matching dropped counter, that a child ended by a signal still reports -1, and that `timed_out` behaves as before.